When the web translation service accepts a request but never answers, every text that needs translating waits out the configured timeout on its own. Collecting a form's captions, a run of new messages, or double-clicking labels in translation mode then stalls once per text, and the error log fills with the same failure. The program should wait for a silent service only once. After that it should stop sending it the rest of that run's captions and the messages that follow, and log "Web translation service did not answer" a single time, so the user is not kept waiting over and over.

Right now each call that goes to the web service is independent. Translate for a new message, the per-caption work inside TFLangSentD::collect, and the label double-click path each open their own request and wait for the configured "Translation Service Timeout" before giving up. Nothing carries the fact of a timeout forward. A service that takes the connection and stays silent therefore costs one full timeout per text, and each of those failures probably writes its own entry to the error log.

The fix is to remember the failure. Once the service has not answered, WebTranslator pauses itself, and later calls return the source text unchanged without opening a connection. For a form collection I want that pause scoped to the collection, so I open a WebTranslator::Run object at the top of collect, beside the comment saying a service that failed is not asked again for the rest of the run. The first test row, though, calls Translate four times outside any collection and still expects only one request, so the pause has to outlive a single Run and hold for later messages too. For that reason ResetTranslationState also calls WebTranslator::ResetPause. Tests and any caller that resets translation state then get a fresh chance at the service, instead of staying paused from an earlier case.

I considered shortening the timeout after the first failure instead of skipping the call. Every caption would still pay some wait, and the log would still repeat, so skipping is simpler and matches the wanted behaviour. Retrying per text inside collect is the shape the code now suggests, and it is exactly what causes the stall.

Edge cases cover the three entry points. Plain messages in sequence, including non-ASCII texts such as "İki" and "Üç", have to come back as their own text. A whole form collected through TFLangSentD::CollectForm on a TFUzun needs a small UzunForm wrapper that calls create(). The label translation mode, switched on through the "Etikete DblClick Ile Translation Gir" setting, double-clicks Label2 and then Label3, cancelling the input prompts, and is followed by a message. In every path the service should see one request in total, and the untranslated text must still come through.

The test fixes what a user would notice. An HttpResponder built with {200, QByteArray(), true} probably accepts the request and never replies. I set the provider to nullptr so the real web path is used, point "Translation Service Address" at the responder's baseUrl, and set the timeout to "1". After each path, server.requests() must hold exactly one entry, and Errors/ErrorLog.Txt under the fixture's home must contain the phrase "Web translation service did not answer" exactly once. The responder seems to run as a thread, so the test ends with requestInterruption and wait. That keeps a blocked handler from outliving the test and leaking into the next row.

Touching these files, I also rewrap the overlong lines: the longest helper, the data rows, the QCOMPARE queries, and AddSentence with its declaration and the AddTranslation lookup. They move to a narrower column limit with no change in behaviour. I still need to check that every other user of ResetTranslationState expects the web pause to clear along with the setup-database flag.